When the program gets SIGTERM (a service stop or system shutdown, for example), it does not close the way a forced Alt+F4 close does. The element on air should get its history line and the log should get its closing line. Separately, closing the main window can hang for as long as a read-ahead of the next element is stuck on a network share that has stopped answering. A signal should close the program cleanly, say in the log which signal caused it, and the window's end should return promptly even while a share hangs.

Today the engine keeps two serial workers as its last members, odczytWprzod_ for the next element's read-ahead and odczytSingli_ for the singles. They are declared last so they are destroyed first. Both are default-constructed, so their destructor probably waits for the running job to finish. When the next element lives on a share that hangs, that job sits inside a read. Destroying the window then blocks on it, and the closing work that should follow, like the log's final line, either comes late or never comes if the process gets killed meanwhile.

The jobs already own what they fill, the shared PrzygotowanyStart entries held in przygotowania_ and przygotowaniaSingli_. So the engine does not need the job to finish before it lets go. I will give both workers a bounded wait at their end, named CzekanieNaOdczytWprzod and set to 500 ms. After that the worker stops waiting and leaves the stuck job to finish on its own. I still need to check whether platform::SerialWorker accepts such a limit and what it does with an abandoned job. A job that ends late must only touch state it holds a share of. I prefer this to a cancellable read, because a blocked read on a hung share usually cannot be interrupted anyway. I also prefer it to detaching the workers outright, because a short wait still lets a healthy read finish cleanly.

For the signal, I want SIGTERM turned into the same path as a forced close, not a separate teardown. A handler object installs the signal handling for its lifetime and calls back on the normal thread. The window's callback then runs the forced-close logic and writes one log line naming the signal. The handler itself must do almost nothing, since little is allowed inside a signal handler. The real work has to happen outside it, probably through a pipe or similar wakeup that the handler object owns. Whether that mechanism already exists needs a look.

Several edge cases matter. The signal can arrive while an element is on air, and that element must still get exactly one history line, not zero and not a duplicate from both the signal close and the destructor. The closing log line must stay the last line even though a worker may still be alive after the window is gone. A stuck job that completes after the engine's end must not write into freed state. That is why ownership through the shared entries matters.

The test should build this situation exactly. It makes two WAV elements at 8000 and 22050 Hz and a gate that blocks reads of the 22050 one with a long bridge delay. It starts the first element, then prepares the second so the read-ahead is stuck. Then it raises SIGTERM through the handler object and waits for the callback. After that, slot 1 should be free. The window's reset should return in well under three seconds while the gate still shows one reader. The log should hold the signal line once and end with "Prawidłowy koniec pracy", and the history file should contain E8000.WAV once.

Finally, the test opens the gate and checks that the reader count drops to zero. This shows that the abandoned job does finish and does not crash after the engine is gone. It also clears the playlist so later tests start clean.